Request settings currently carry a whole page layout, so grid-only choices such as the day-number font and the month band colour probably leak into the wall layout, which should size its own. Settings should hold only the user's choices, and each layout should come from them. Saving the whole year should also use the plan's cover.

Today TRequestSettings embeds a full page: ShowAndSave reads the month as settings.Page.Monat, and other code reads settings.Page.Kind and settings.Page.Marking.StartTimes. Because the page is already filled in inside the settings, the font buttons and band colour set up for the grid probably flow into a wall page too. I want the settings to carry plain choices, such as Month, Layout and StartTimes, and PrepareRequest to build the page. I prefer that over clearing the wall's DayFont and BandColor afterwards, because a later field could leak the same way. In this file the month for TJobScope::Month becomes settings.Month. SaveWholeYear also passes plan.Cover to RunYearJob, which means changing that function's signature and every other caller, which still need a look.

Tests should check that a wall plan has a LineWidth of 4 and that, after changing the dialog font size and selecting clSilver, a wall plan leaves Wall.DayFont and Wall.BandColor unset, while a grid plan picks up the size 30 and the silver MonatFarbe. ApplyMenuOptions and previewShowsEveryLine need to move to the new flat fields.